The programmer can only be started empty. It takes `--simulate` and nothing else, so a file cannot be handed to it from the command line, and double-clicking a job or an image on the desktop does not open it. I want `at89c2051-programmer [--simulate] [FILE]` to work. A job file (.at89job) should open in the production window. An image (.bin, .tsk, .hex, .ihx) should load into the main window exactly as File > Open would load it, and any error should be shown over the window. The help text should document this.

Right now main either answers `--help`/`--version` before any window exists or builds the main window and runs the event loop. It pays no attention to any other argument. MainWindow already has the ways in: `showProduction(path)` opens a job, and `loadImage(kind)` asks the file dialog for a path and then loads it. The loading part is stuck behind the dialog, so I split it out into a public `openImageFile(path, kind)` and have `loadImage` call it. A start file then goes through the same loader and the same message boxes as File > Open, and I avoid writing a second loading path that could drift away from the first.

To pick the file, I take the first argument that does not start with '-'. I make it absolute with QFileInfo against the folder the program was started in. Deciding what kind of file it is goes in a small separate unit, `startFileKind`, so it can be tested on its own. The extension decides when it is known, in any letter case. Otherwise the first bytes decide: a job-format JSON header or a leading ':' record mark. If neither matches, the file is treated as raw. A missing file also comes back as raw, so the image loader reports the error in its usual way rather than having another check make one up. The open runs in a `QTimer::singleShot(0, &window, …)` posted before `app.exec()`, so it fires once the loop is running and the window is up. That puts an error box over the window instead of in front of nothing. Making the timer's context the window ties the call's lifetime to the window. The help text needs the FILE synopsis and a description of it.

The tests should pin down the kind decision case by case. A name wins even over contents that disagree, such as a .bin holding HEX text or a .tsk holding a job. Capital letters in the extension still count. HEX text after blank lines is recognised, text before the ':' is not, and an empty file is raw. The tests should also check that a start file produces the same view as the same file opened through the Open buttons, for both raw and Intel HEX images.